The test and benchmark code still refers to the project's core types by names that no longer fit the domain, such as Universe, Path, VkElement, VkCamera, CMainFrame and CRuvoView, and it pulls shared helpers from scattered places like a docs test folder. Tests should use the case-oriented names (Case, Trajectory, Element, Camera, MainWindow, CaseView) and take their shared support headers from one common location. That way the tests read the same way as the product and still build once the old names are gone.

This rendering test file includes RenderTestSupport.h with a bare name, so it relies on that header sitting next to it or on an include path that finds it directly. It also names the old types: FacingQuadPoint takes a const VkElement&, the scene-lights test keeps the result of h.AddElement as a VkElement&, and the label test keeps the result of h.AddTrajectory as a Path&. With the types now called Element and Trajectory, these declarations no longer match what the harness returns. The same is true of the main window fixture, the input tests, the report tests and the benchmark, which now use Case, Trajectory, Element and Camera.

The fix is to rename, not to rework anything. I change each type name in place and include the support header as support/RenderTestSupport.h, which matches how the report tests now include support/BoxBody.h. I keep local variable names like path as they are to keep the change small. A compatibility alias for the old names would also compile, but it would leave two vocabularies in use, which is the thing I want to get rid of. The build include paths probably need to expose the support directory, and the harness types behind RenderHarness need checking so they really return Element& and Trajectory&.

No behaviour changes, so no new assertions are needed. What matters is that the existing rendering checks, such as the lighting values and the label layout, still compile and pass unchanged.